Hex files whose records carry leading blanks or tabs, or that start with a UTF-8 byte-order mark, get their fields misread, because every field position shifts. Very large files are not refused either. Such files should load cleanly, and oversized ones should be rejected with a clear reason.

Today StoreLine copies the line as given, cut or padded to 255 characters, into its slot. The pass reads fields at fixed positions from the start code. Any blank or tab in front of the colon therefore shifts the count, address and data. A byte-order mark at the start of the text corrupts the first record in the same way. I want StoreLine to drop leading blanks and tabs before it cuts and pads. That keeps every slot aligned no matter which caller stores it, so no single reader has to patch this up. The byte-order mark is only a property of the whole text, so it is stripped once before splitting rather than per line. A line made only of blanks ends up as an empty slot padded with spaces.

I declare both helpers in this header so that the defect checker can reuse them and stay consistent. I also add a "more than 16 MB" reason text for files refused before any lines are stored. Tests should cover a record indented with tabs and spaces, a text that starts with the mark, a line made only of blanks, and that the 255-character cut applies after the trimming.